The Utilities page can't be translated, and it is confusing for screen-reader users. The page title, the button captions (Backup, Browse..., Restore, Reboot), the "Select File" label, and every group title and description are hard-coded English that translators never see. The page also has two buttons labelled just "Restore", one for restoring settings from a file and one for restoring factory defaults. A screen reader announces both as "Restore", which makes it dangerously easy to wipe a device by mistake. All visible text should be translatable, and the two Restore buttons should be announced distinctly.

Right now UtilsPage builds every user-facing string with QStringLiteral. That covers the "Utilities" title passed to the PropertyPage base constructor, the five QPushButton captions, the "Select File" QLabel, and the four title/description pairs passed to Group. QStringLiteral produces a fixed string that lupdate never extracts and that no translator can replace, so nothing on this page can be localized. The same pattern exists on the other pages (Python, Ravlo, Main), and they are getting the same treatment, so this page should follow one consistent approach.

The straightforward fix is to wrap each visible string in tr(). UtilsPage is a QObject-derived widget, so tr() is available in the constructor's initializer list and in BuildControls. The strings are used directly at the call site here, unlike the Ravlo page's constexpr tables, which need QT_TRANSLATE_NOOP, so tr() is the right tool. Object names like "UtilsPage", "restorePath" and the "backup"/"browseConfig" identifiers passed to AddControl must stay as they are. They are internal keys, likely used by tests and lookups, and translating them would break those.

For the multi-line descriptions I keep the adjacent string-literal concatenation inside a single tr() call. The compiler joins the pieces into one literal before tr sees it, so lupdate extracts one message per description. I leave the text exactly as it is, including the double space after "server." and the trailing spaces. The "\r\n" in the reboot text also stays. Changing any of that would alter the source strings and the rendered output, which is not what this task is about.

The accessibility problem is that the restore-config button and the restore-defaults button both read tr("Restore"). Sighted users can tell them apart by their surrounding groups, but a screen reader mostly announces the button's text. I give each button a distinct accessible name with setAccessibleName. One becomes "Restore settings from file" and the other "Restore factory defaults", both wrapped in tr() so they translate too. A short comment explains why, so nobody removes the names as redundant. I don't change the visible captions, because they match the existing layout and the group titles already give the context visually.

One thing to watch is that identical source strings, such as the two "Restore" captions, collapse into a single translation entry within the UtilsPage context. That's fine, since they read the same in English and the accessible names carry the difference. The "Browse..." string also appears on PythonPage, but that is a separate context, so each page gets its own entry. I should also check whether the project already has a translation file setup that these new contexts will feed into. That is build configuration, not something this class decides.

A test should check that the two restore buttons, found by their object names "restoreConfig" and "restoreDefaults", have different, non-empty accessible names while their visible text is still "Restore". It should also check that the page title and button captions still read the same English text when no translator is installed. That shows the switch to tr() changed nothing for untranslated builds and that the object names tests rely on still resolve.